This header for building AEAD property tests does not match the project's formatting style. The standard-library include is in its own block ahead of the project includes, and one declaration runs past the line-length limit. It should be brought into line so the formatter check stays clean.

The header declares two `makeAeadPropTests` overloads in `quillon_tests`. One takes only a `SourceLocation`. The other is a template over `A` that takes `const A& witness` and a defaulted `SourceLocation`. Today `<vector>` sits alone above `<quillon/aead.hpp>` and `<quillon_tests/test_tree.hpp>`. That ordering probably disagrees with the configured include sorting, which appears to merge everything into one alphabetically sorted block, and that puts `<vector>` last. The template overload's declaration is also too long for one line.

The fix is purely cosmetic. I join the includes into one sorted block and wrap the template declaration after `witness`, aligning the second parameter with the first. I am not adding a blank-line separation between standard and project headers, because the formatter would likely undo it. Nothing about signatures, default arguments or behaviour changes, so no test needs to change. A rebuild plus a clean formatter run over this file is enough to confirm it.